Reading the preference file currently forces every value through the preferences window's own rules. A hand-edited file cannot keep a setting the window would not allow, such as automatic saves 3 minutes apart, even when that value is harmless. Hand-written values should be kept as long as they are in range. An imported file should still get the window's rules, and the file on disk should then hold the values actually in force.

Today `readScalars` ends with `applyReadBackRules`, which runs `aVenirRule`, `nbSauvNewRule`, `mnRule` and `everyDaysManualSaveRule`, then resets out-of-range sort and entry options. So every load turns a hand-written `mn` of 3 into 5. Imports also pass through that load, but the imported file on disk keeps its old value, so the file and the shared settings disagree. I want to split the method. `keepInRange` covers only what is out of range: non-negative `aVenir`, `mn` and `everyDaysManualSave` (`std::max` with 0), backups through `nbSauvNewRule`, and the existing sort and entry-option resets. Every read uses it. `applyReadBackRules` then calls `keepInRange` and applies `mnRule`, and returns true when `mn` changed. `importAppliParamFrom` can then call `saveAppliParam` only when something actually changed.

I am not adding a separate "imported" flag to the loader, because the import path already owns the moment to apply stricter rules. The header comments, the import doc comment and the existing test need updating. That test should now expect `mn` to stay 3 after load. It should also check that `applyReadBackRules` returns true and sets `mn` to 5, and that a second call returns false. A new import test should check that `mn` 2 becomes 5, that `nbSauvNew` 500 is capped at 100 and `aVenir` -3 becomes 0, and that `mn` is still 5 after dispose and reload.